The measuring tools read the whole scan file into memory first, then measure its sections one after another on a single core. On large files this is slow and holds every section at once. Sections should be measured concurrently on the cores the process may use, without letting memory grow past what the file itself needs. What users see must not change: the console and log output stay the same and in file order, a bad file still fails before anything is shown, and a measurement failure still ends with the usual "measurement failed" line.

Today runTool uses a _TransBinType3Reader to fill an OwningList of _ScanSet objects with the whole file. It then prints creatingLine, builds the feature, prints invokingLine, and in one loop measures each scan set, prints blockHeader and the feature to the console, writes the result to the log and keeps it for writeReport. The work is sequential and all the decoded data is alive until the end. The read is a single step, so a decoding error throws before any output.

I am moving decoding and measuring into a separate sections module. ScanFileSections indexes and checks the file up front, and throwFault reports structural faults before anything is built. measureSections then runs sectionWorkers threads, sized from the CPU affinity mask, over a queue. The queue caps the bytes in flight, always lets a section through when nothing else is running, and stops handing out sections after one fails. Each worker writes its console and log text into its own SectionOutcome. runTool replays those outcomes in order, so the output matches the sequential version byte for byte. I considered keeping the reader and only threading the measure loop, but that still keeps the whole file in memory, which is the other half of the problem. Because freed section memory is reused at once by the next section, I raise M_TRIM_THRESHOLD with mallopt so the heap keeps it instead of returning and refaulting it.

Order needs care. A section that fails to decode stores a readError. I rethrow the first one before printing creatingLine, which matches the old read failure with nothing shown. A failure in makeFeature used to come after creatingLine had been printed, so I print that line in a catch and rethrow. A measurement error is rethrown only after that section's buffered text has been flushed. That way the earlier blocks, and whatever the failing section printed, appear before kMeasurementFailedLine, and the sections after it are never shown. One point still needs checking: the existing catch has to handle whatever measureOne captures.

Tests should compare console and log output against the sequential behaviour for a multi-section file. They should also cover a file whose middle section is corrupt, which must produce no creatingLine. Another case is a measurement failure in a middle section: earlier blocks appear, then the failure line, and later sections are absent. The last is a feature factory that throws, which must still print creatingLine first. A single-core affinity run should give the same output.